Project commands cannot be told which code page a project file writes its file names in. Projects whose names were saved under a Japanese, Chinese, Korean or Central European Windows code page cannot be pointed at reliably. Loader warnings also never reach the user. `--codepage N` should work on every project command, and options like it should be settable per project in `.marquill.ini` (under `[marquill]` or the command's section), with the command line winning. Separately, `--check` and `--dry-run` say nothing about pages an HTML export would write. Those should be listed or diffed like any other file.

Today a project command parses its own options once on the top-level app. Then, for each target, `Configurations::Configure` builds a fresh `CLI::App`, runs `command.setup`, adds the values from the project's settings, and parses again. The resulting `ProjectAction` is cached in `actions_`, keyed by `settings.files`, and `For` hands out a reference to it. That works because each action owns the storage its options parse into. Projects that share the same settings files can share one configured action.

I want options that every project command takes, such as the code page of the project file's names. Such an option is read where the project is opened, not inside the action. Its storage is therefore outside any one action: a static that the declaring function resets and binds. This breaks the cache. If the action for project one is reused, nothing re-parses, and the storage still holds whatever the last parse left. That could be project two's setting. So I drop `actions_` and parse again for every project, returning `ProjectAction` by value. The parse is cheap next to loading a project. Keeping the cache while also snapshotting the common values would mean each option teaching the cache how to save and restore itself, which is a worse interface than simply re-running the declarations.

The common options live in a registry of declare functions, filled from static registrar objects the way commands are. One helper runs `command.setup` and then every registered declare. I use it in three places so the option exists wherever the command's own options do. `Configure` needs it so settings and `given_.named` can set the option. `Setup`'s first action needs it so the top-level parse accepts the flag and `CollectGiven` can carry it through. `OptionNames` needs it so `marquill config` knows the option is a legal setting key. Each declare must reset its storage before binding. Otherwise a project with no setting for it inherits the previous project's value rather than the default.

The code page itself is added through `AddCodePageOption` in `DeclareCommon`, next to `-q` and `-v`, so every project command accepts `--codepage`. The session now gets `ProjectLoadOptions(context_.err)` as its load options, both for file targets and for standard input. That passes the chosen code page to the loader and prints loader warnings as `marquill: FILE:LINE: warning: ...`. I still need to check how the order of building the load options against the per-project parse affects any option the loader reads.

Separately, the session can produce preview pages, such as an HTML export, that a real run would write. In the preview branch I walk `session.PreviewPages()` after the changed files. Under `--check` each page is listed by `DisplayPath`; otherwise it gets a `WriteDiff`. That way previews still write nothing but report everything.

A test should register a test-only common option and a command that prints it per target. Three projects are involved: one sets the option under `[marquill]`, one under the command's own section, and one sets nothing. One of them is named twice. Without command-line input each project must show its own value, and the unset one must show 0, which proves the reset happens and nothing leaks between projects. With the option on the command line every project shows that value, because the command line wins. The run should exit with `kExitDone`.